The SleepNotifier tests spread one scenario over two slots. One data-driven slot checks startup and logging, and a separate sleepAndResume slot builds a fresh notifier to check sleep and resume signals. The suite should be folded so each case is covered once, without redundant setup, keeping the suite lean.

The data-driven start test builds a temporary SleepNotifier. It checks start() against "started", then the number of inhibitors taken, then that exactly one log line appears when something went wrong. After that the notifier is thrown away. sleepAndResume then constructs another notifier, verifies that it starts, and spies on aboutToSleep and resumed. The second construction repeats work the first already did. The same consolidation is going on in the other test files, such as folding secondCopyWaitsForFirst into requests.

My plan is to keep the notifier from the data-driven slot alive in a std::optional constructed in place, since the later part probably resets it. I then carry on with the signal checks in that same slot. Rows where logind is absent or refuses take no inhibitor, and sleep and resume have no meaning there. So when inhibitors is empty I return right after the log comparison. The rows that do take inhibitors should still show that only logind can announce a sleep or a resume.